Saving the sender address in the envelope settings writes over Exp.fic in place. If the write or the flush to disk fails, the file can be left half-written, and the sender the user had before is lost. A save that fails should leave the old file byte for byte as it was. The file should also stay open, so that the next save works once the disk accepts it.

Right now WriteFichierExp checks that ExpFile is open and then calls Write(0, DataExp). That seeks to record 0, writes the bytes and flushes. If the flush fails, the record on disk may already be partly overwritten. Trimming the file does not help, because the sender record sits at index 0 inside the file's current size. What I want is a replace that builds the whole new file and only swaps it in once it has been written in full. The typed file is getting a ReplaceRaw that does this through SaveWholeFile and then opens the file again, so WriteFichierExp only has to call Replace instead of Write. The error message from WriteExpErrorMessage stays the same.

The test should fix the behaviour, not the mechanism. It starts from a known sender image, opens the file, sets a new DataExp and makes the flush fail with a TFlushFailure. Then it checks three things. WriteFichierExp returns false. The bytes on disk equal the old image. Once the failure is lifted, a second WriteFichierExp succeeds and the file holds exactly DataExp.encode(), which also shows the handle was opened again after the failed attempt.